The parsed StatXML result exposes only the algorithm results and the test attributes. Code that needs the counts, the header or the field information has no way to reach them. Reports also cannot say which element the deciding significance came from, so readers cannot trace a p-value back to its source in the output.

Right now the class keeps a pugi::xml_document in doc_. Its public accessors give out only Algorithms() and TestsAttribute(). The new comparison presentation code, and probably other readers, need the field dictionary (names and category labels), the counts and the header. Those all sit under the StatXML root, outside NonParametricTests. I could add a dedicated accessor for each part. That would grow the interface every time someone needs something new. So I prefer a single Root() that returns doc_.child("StatXML") and lets callers navigate. If the document has no such element, pugi gives back an empty node, and callers have to check for that.

Significance currently carries value and kind. I am adding a path string, written like "StatisticsResult/ExactSig2Tailed", so the output can cite the deciding element. DecidingSignificance has to fill it in at every place where it picks a value. A test should confirm that the path matches the element actually chosen for exact, asymptotic and Monte Carlo cases. It should also confirm that Root() is empty on a document that lacks StatXML.